The scan command must refuse an output file (-o) that is the cache or one of the files the cache keeps beside it, even when those files do not exist yet. Today such an output is written first and then replaced when the cache is saved. So the output is lost.

Today OutputClash returns early unless the output already exists as a regular file. It then compares the output to the cache only by identity, so the comparison needs both files to exist. If the output names a cache that is not there yet, nothing catches it. The same holds for a file the cache keeps beside it (its .checks, .lock, .old-version files). Those companions are never checked at all. Since the cache is saved after the output, it overwrites the result. I mean to ask CacheCompanionPaths for the companions and compare each one, plus the cache itself, using a folder-and-name match. That match applies when either file is missing. When both exist, it uses identity.

Resolving links and taking the folder's identity means "dir/./cache.dat" still matches. Names such as "", "." or ".." give no place. Devices and pipes stay exempt, and so does any existing non-regular output. The input and audio checks still need an existing output.

The header comment has to describe all this. A test should show that each companion path, none of them existing yet, gives exit 2 and writes nothing. It should also show that an existing .checks file is left untouched.